Two tests, the cube loop one and the V-Ray backend one, each declare their own identical local front end that empties the camera list while a run polls input. The copies can drift apart. One shared definition should serve both tests so they always exercise the same situation.

Right now CameraListEmptiedDuringTheRunDoesNotDisturbIt declares a local Clearer class derived from KorvoHost::FrontEnd. Its AnswerModal returns Answer::NoAnswer, and its PollInput calls Korvo::ClearCameras on the plugin. VRayCameraListEmptiedDuringTheRunDoesNotDisturbIt carries the same class and a similar comment, which says the render rather than the run. It stands for another request that gets handled while the run lets window messages through. Two copies means a fix to one may never reach the other.

I'll move it into the shared test support header that the fixtures already include, as CameraListClearer. The header then needs front_end.h, and the backend test file can drop its own include of it. I keep the comment with the shared class. Each test then just instantiates the class and hands it to KorvoHost::SetFrontEnd as before. That is better than a helper function returning a FrontEnd, because the object's lifetime stays on the test's stack. The behaviour the tests check does not change: the run is not disturbed when the list is emptied during it.